When the projector's main window is a masked window and its mask picture is missing or cannot be read as a picture, startup fails with the generic "main window could not be made" error. That message gives the person no clue what to fix. The error should name the failing mask picture file so they can repair or replace it.

Today, when CreateProjectorWindow returns nothing, Start reports ZR_StartFailure::MainWindow. StartErrorText maps MainWindow to no specific message id. ZR_VistrobeMain then shows an error box with the title, the text for StartErrorText's result, and the status number. For a mask-type window, the most likely cause a user can act on is the mask file named in window_mask, but that file is never mentioned. I will add a MaskPicture failure to the enum and keep the offending file name in a std::string member, failedFile, exposed through GetFailedFile. The std::string member is why the header needs the <string> include. I keep this separate from status because the error box needs text, not a number.

In Start, I only pick MaskPicture when window_type is kTypeMask and ZR_MaskRegionFromFile actually fails on that file. Any other window failure still reports MainWindow, so I don't blame the picture wrongly. StartErrorText needs a new message id. The main entry point has to pass the file name to ZR_ErrorBoxFromIds for this failure and keep passing status for every other failure. Tests should check three cases: a mask window with a missing or non-picture file gives MaskPicture and the right path; a mask window with a valid picture does not; a non-mask failure still gives MainWindow.